When a sell is matched against lots affected by corporate actions, the same symbol prefix is recomputed many times: once per buy for the lot view, again for the sell's symbol in every comparison, and again when looking up origins. This is wasted work on a hot path. Matching should compute each prefix once and reuse it, with results unchanged.

Today `CorporateActions::lotAt` takes only the symbol and calls `symbolPrefix` on it each time. The matcher calls it for every converted buy in `applyBuys`, then compares `symbolPrefix(lot.symbol)` against `symbolPrefix(sell_.symbol)`, so each buy costs three prefix computations. `originsOf` also recomputes the sell's prefix, and `LookForBuy` computes it again. The grouping into `openBuys_` already knows each symbol's key when it builds `SymbolBuys`, but it throws that away. I'll store the prefix in `SymbolBuys` and in a `sellPrefix_` member set by `matchSell`. I'll also have `LotView` carry the prefix that `lotAt` is already tracking as it follows changes, so the caller compares prefixes directly.

I'm keeping the one-argument `lotAt` and `originsOf` as wrappers, because other callers probably still use them. The header can't see the free `symbolPrefix`, so a private static forwarder covers the inline `originsOf`. `originsOfPrefix` can return early when `intoPrefix_` lacks the prefix, not only when it is empty. A test should show unchanged matching across a rename, including a lot renamed away before the sale, with symbols longer than 12 characters.